Forms running on the Qt front end are missing three things that ported programs rely on. First, releasing a key never reaches the program, so a KeyUp handler on a list, text box or other control never runs. Second, a text box's selection start and length only go one way: when the user moves the caret or selects with Shift+Home, the model never finds out. Third, a text box's maximum length cannot be changed once the form is shown. Programs that react to key releases, read the user's selection, or change the length limit at run time behave wrongly as a result.

Today FormWindow's event filter handles KeyPress by sending it to keyPressed, and FocusIn by setting the form's focused control. Nothing handles KeyRelease. For line edits and plain text edits, connectUserActions only connects text edits and Return, so the model's text follows the user but caret moves and selections do not. The widget side now has an applySelection and an applyMaxLength, plus widgetSelection, which reads a widget's selection as a start and a length. This window still has to hook them up in the user-to-model direction.

For KeyUp I add a KeyRelease case next to KeyPress. It maps the key through keyCodeOf and calls fireKeyUp with shiftState of the modifiers, wrapped in userAction. I skip auto-repeat releases, keys with no code, disabled controls, and controls without onKeyUp. It always returns false, so the widget still gets the release. That way a list box has already moved before the handler reads ListIndex.

For the selection I add followSelection(TextBox&). It finds the box's widget, asks widgetSelection, and pushes the result into the model through userSelected, which stores the values without notifying. That matters because the update must not bounce back to the widget and fight the user's caret. I connect it to cursorPositionChanged and selectionChanged on both kinds of edit, and I do not wrap it in userAction, since no event fires. There is also a second case: when the program sets Text, applyProperty runs under a QSignalBlocker, so those signals are swallowed. After the Text property I therefore call followSelection directly, so the model takes whatever caret position the widget chose for the new text. This goes through asTextBox, which probably returns null for other kinds of control. Setting Selection goes the other way, through applySelection, which keeps the range inside the text.

Tests should pin down several things. A Down key click on a list reports 40/0 with the new index. A shift-Return release reports shift 1. An auto-repeat release reports nothing. Program-set SelStart and SelLength show up in the widget, clamped to the text. After typing, SelStart is at the end, and Shift+Home gives start 0 with the full length. Finally, setting or clearing MaxLength while the form is shown changes how much the user can type.